Test scenes can only describe rigid bodies with no inertia, and such a body never turns. So no test can show a resting, quiet or sleeping box reacting to a torque or an angular velocity. Scenes need boxes that can actually rotate, while existing scenes stay as they are.

The `Body` helper writes a rigid `TauItem` with a mode and a mass but no inertia tensor. A body read that way keeps a zero inverse inertia, so torques and set angular velocities have no effect. The new pushed-box tests include "Torque" and "AngularVelocity" cases that expect the box to turn about y. With a plain `Body` those cases can never pass, whatever state the box is in. I could add an inertia parameter to `Body`, but that would touch every existing caller. The at-rest stacking tests probably rely on boxes that cannot tip, so I'd rather leave `Body` unchanged and add a separate `TurningBody` that reuses its text.

`TurningBody` inserts an `ITensor` just before the final `>` of that text, which places it inside the `TauItem` tag. The tensor is diagonal and holds the inverse inertia of a solid cuboid. Each entry is 12 divided by the mass times the sum of the squares of the other two sides. For a unit cube of mass 1 that gives 6 on each axis. A zero mass would divide by zero, so the helper only makes sense for massive bodies.

`Stack` gets a `turning` flag to choose between the two helpers, and the rest tests pass false so they keep their current bodies. The pushed tests should check that torque and angular-velocity pushes turn the box about y from the awake, quiet and asleep states alike.